Message actions (balloon messages and HTML messages) cannot show their windows, because core has no way to reach the UI for them. HTML messages marked for preloading should already be loaded at program start, so that they appear without delay. All message windows should close at shutdown. Tests need to be able to check this without real windows.

Today TUserInterface only hands core a question window through CreateInteractionForm. Core never includes widgets headers, so a message action has nothing it can call to put up a notification. I am extending this one interface rather than adding a second registry, so the desktop UI, the fake and the headless case all stay in the same place. Without a registered interface, nothing is shown, and the class comment has to say so.

I am adding three virtual methods, two of which take a TMessageWindowRequest. ShowMessageWindow returns false when the window cannot open, and an HTML window that already exists is reused for the new call. PreloadMessageWindow builds the hidden window and loads its page. CloseMessageWindows closes everything, preloaded windows included. Because the methods are pure virtual, TDesktopUserInterface and FakeUserInterface must both implement them. The fake records each request and answers with a settable "opens". TProgram calls preload at Start and close at Shutdown. Tests should cover: duplicate IDs preloaded only once, close called on shutdown, and a show that returns false.